The generated editing sessions sometimes rename a schematic instance (or another object) and then rename it back in the same line. Both steps are wrapped so that a refusal is swallowed and the session continues. But the database is made to refuse commits now and then, so the rename back can fail silently. The object then keeps its temporary name, and later lines that refer to the design's original names hit the wrong target or none at all. The rename back has to actually happen, even when a commit is refused.

At present the three places that rename and then rename back all pass both halves through `Caught`, which wraps the Tcl in `catch {...}`. The default branch of `RefreshRoad` does this for R1/R11. Case 0 of `SchematicTool` does it for a picked rename pair, and the `andBack` lambda does it half the time. Catching the forward rename is correct, since a refused rename leaves the names as they were. Catching the backward one is not. If the forward rename goes through and the backward one is refused, the design stays renamed. The comment in case 0 assumes the names later lines and their targets give stay the design's, and that no longer holds. The session's faults refuse roughly one commit in six, so this happens often enough to matter.

I want a small helper that wraps only the backward step in a Tcl `for` loop. The loop keeps re-running the command while `catch` reports failure, and stops after 8 attempts. If the forward rename was itself refused, the backward one fails for a different reason (the name does not exist) and should not loop forever. The bound of 8 covers that case and keeps a line's cost finite. At one refusal in six, eight refusals in a row are very unlikely. The loop variable `kxtry` gets an unusual name so it probably won't collide with anything in the session's interpreter.

A test should check that after one of these lines runs under injected commit faults, the instance names match the original design.